The proof-PDF test for title pages does not check what actually ends up on the page. It only confirms that the window's QR data still starts with the selected graduate's name, and it even passes when that data is empty. A proof could therefore put the surname in the wrong spot or print the wrong QR code without the test noticing. The test should render the first proof page and confirm three things. The first graduate's surname must sit where the preview places it. The printed code must carry that graduate's payload. The window's QR element must afterwards return to the selected graduate.

Today the proof test sets up the window, selects row 1, turns off printed dates, and asks for a PDF through the page-choice answerer. It then checks the PDF's text titles for surnames and for the absence of the year. Its last assertion accepts either a QR string beginning with the second pupil's FIO followed by '|' or an empty string. That "or empty" escape means the test never proves that a QR payload was built. Nothing looks at geometry. A proof whose title page drifted from the on-screen layout, or whose code was left holding the selected graduate's data, would still pass.

To make the QR content meaningful I first give the ImgQR element a region. I build a RegionChoice with RegionCode "071" and FsDate "28.06.2025" and pass it to SetRegion before the proof runs. With a region set, the payload should never be empty, so the final check can insist on startsWith without the empty fallback. That check verifies that after proofing, the window's element is back on the selected graduate (index 1).

For placement I render page 1 of the target PDF with pdftoppm at printedpage::Dpi as a single PNG and convert it to grayscale. The expected spot comes from the preview itself, not from numbers I hard-code. The line is pageLayout().lineSpan("TitulFio1Line") and the horizontal centre is sliderCentre("csRightCenterTitul"). This way the test follows whatever the layout defines and only fails if the proof disagrees with the preview. I look inside a box 50 mm either side of the centre, from 9 mm above the line down to 0.5 mm below it. That box should hold the surname's ink and little else.

Ink gives me the baseline, but the layout line is where the text's bottom stands. So I add the titulFIO font's descent, measured with QFontMetrics against a paint device set to the render DPI and converted to millimetres via PxPerMm. Measuring on a 1×1 image with the right dots-per-metre avoids depending on screen DPI. Descenders in a particular surname would throw off a raw lowest-ink measurement, which is why I use an ink-baseline helper rather than the box's bottom edge. The tolerances are 0.1 mm vertically and 0.3 mm for the midpoint of the leftmost and rightmost ink columns against the centre. The horizontal bound is looser because glyph side bearings make the ink extent asymmetric.

For the code I crop a region around the element's position, from 5 mm before X/Y to 25 mm after, and decode it with zbar through the existing QR test reader. I compare the result with MakeQRDataString built from the first pupil's FIO and AttNumber and the same region. Comparing against the payload function, not a literal, keeps the test valid if the format changes. It also pins the key behaviour: the page shows the graduate being printed, not the one selected in the list.

This needs includes for the QR reading helper, the printed-page helpers, PreviewController, PageLayout, QRPayload and QFontMetrics. The test also reaches w->preview and w->Fonts, so those members probably need to be accessible to the test. It also assumes pdftoppm and zbar are available wherever the other tool-based tests already run.